Two widget names that are the same text after Unicode normalisation should count as one name, however many combining marks sit on one letter. Today that seems to hold only for short runs of marks. Once a letter carries around thirty or more, a name with a below-mark typed before the acutes and one with it typed after can both be published as different widgets, though they look and read the same. Equivalence should hold for runs of any length, marks of the same class must still keep their order, and a very long run must still be read fast.

`nameAsRead` already treats "a\u0301\u0316" and "a\u0316\u0301" as one name, and `LongRunsAreReadInOnePass` shows that long runs of marks fold case in one pass within the deadline. My guess is that canonical reordering stops past a fixed number of marks, much like a stream-safe cap, or is windowed so that long runs don't get quadratic. Either way, a mark of a lower class that is far from where it belongs in a long run is probably never moved into place, so the two spellings produce different keys.

The fix is to sort the whole run of non-starters by combining class, keeping equal classes in their original order. A stable sort keyed on a small class value, done once per run, stays linear. That rules out growing the cap, which only moves the problem, and it rules out re-scanning the run for each mark, which would blow the deadline on 80,000 acutes. The run has to be built after decomposition and case folding. "\u00e1" decomposes to a letter plus an acute, so the run starts inside that letter. "\u0f73" expands into two marks of different classes, so twenty of them must interleave correctly with a trailing "\u0316". "\u0345" changes under case folding, so the order of steps matters there too. The duplicate-name check on publish probably uses the same key, so it should start refusing such twins once this is in, but that is worth confirming.

The tests should pin down equality for the thirty-acute cases, for ninety acutes with the below-mark placed in the middle, for the decomposed-letter start, for the case-folded ypogegrammeni, and for the Tibetan expansion. They should also pin down inequality when two same-class marks swap, or when one extra acute is present. Finally, an 80,000-acute case should move the below-mark from front to back and still finish before the existing deadline.